When a V-belt section's pulley or belt catalogue cannot be read, the user only sees "error reading data for belt-type X" under a German caption. The message should say which catalogue file failed and why, in the user's language, so the installation can be repaired.

Today readCatalogues builds a PriceFileContext from the program directory, protocol, messages and the pass's price files. It then calls ReadPulleyCatalog and ReadBeltCatalog, and if either one fails it shows a fixed English text with a hard-coded "Fehler" caption. Nothing records which file was the problem, so the user cannot tell a missing file from damaged lines for this code. The shared text module is probably gaining localized reasons for exactly those two cases, and the catalogue readers can fill in a failed-file name. So I create a local failedFile string and pass its address through the context. On failure I hand the context, code_ and ctx_.languageCode to a shared ShowCatalogFault from catalog_file.h, instead of formatting the message here.

Keeping the wording in one shared helper means other engines that read catalogues can word it the same way, and this designer does not invent its own. failedFile stays empty until a reader sets it. Whether ShowCatalogFault copes with an empty name still needs a look. A test should make one of the section's catalogues missing or damaged, then check that the message names the file, gives the right reason in the chosen language, and that readCatalogues returns false.